When a curve's name contains "]]>", the SVG picture we write is not well-formed XML. The name is kept out of the drawn texts, but gnuplot's SVG terminal also writes each curve's name, without markup, as a tooltip. There the "]]>" appears whole, and XML parsers and renderers reject the file. Such pictures should open everywhere and read the same.

Separately, gnuplot's error capture file is always made under /tmp and ignores TMPDIR. It should go in the drawing's own folder when there is one, and otherwise in TMPDIR.

Today `draw` returns gnuplot's SVG bytes exactly as the terminal wrote them. The terminal writes '>' unescaped in text. The script keeps "]]>" out of every text it draws, but it has no control over the tooltip the terminal attaches to each curve, where the name stands without markup. I don't want to mangle curve names to work around this. Fixing the output afterwards is simpler and harmless: "]]&gt;" reads as the same characters to any XML reader. So, only for `Format::svg`, after the picture is read back, I rewrite each stray "]]>" by replacing its '>' with "&gt;".

The one case to respect is a real CDATA section. Its closing "]]>" must stay as it is. gnuplot writes none today, but if a "<![CDATA[" comes before the next "]]>", I treat that "]]>" as the section's end and skip past it. After a replacement, I resume searching just past the inserted text, so the scan cannot loop. An empty picture, which is already cleared on failure, has nothing to rewrite.

For the error file, `start` uses a fixed "/tmp/varnostik-plot-XXXXXX" template. I build the template from the folder argument when it is non-empty, and otherwise from TMPDIR, falling back to /tmp if TMPDIR is unset or empty. Because the name is now a std::string, `mkostemp` and `unlink` take its buffer. If the folder cannot hold a file, the existing "cannot make a temporary file" failure still reports it.

Tests should do three things. First, parse the SVG with a real XML parser for a title or curve name holding "]]>" and other markup. Second, check that the texts come through intact. Third, check that a gnuplot that draws nothing still yields "gnuplot wrote no picture".